Indirect questions in an incoming message are rewritten before the user sees them. "Please also let me know if you'd like to say a few words" becomes "Would you like to say a few words?". Ones that don't turn round neatly, like "why this happened", are dropped silently. So the user reads words the sender never wrote and can miss a question entirely. Each indirect question should appear as the sender put it, lead-in included. The reply should still answer it as the direct question, choices included, and "Do you know who I should contact?" should be answered as "Who should I contact?".

Today, for a sentence without a question mark, indirectQuestionsIn splits the embedded part into pieces and passes each to directQuestionOf. Only what comes back is kept. That function does two jobs. It rejects pieces that merely offer help (any word "questions", "question", "anything" or "help") and pieces shorter than three words. It also turns the rest round: "if you will bring a partner" becomes "Will you bring a partner?", "when the invoice will be paid" becomes "When will the invoice be paid?". Anything it cannot turn, such as "why this happened", gives nullopt, so the question never reaches the user. The one AskedQuestion it returns is used both as what the user reads and as the basis for the answer.

The root problem is that one string serves two purposes. The user should see the sender's own sentence. The answering side needs the direct form: it puts "No" into "I don't need a parking space" and finds the alternatives in "send an engineer or replace the machine". I'll give AskedQuestion a third member holding the direct wording and keep the existing text for display. For questions that already end in "?", both from clauseQuestionIn and the questionIn fallback, the two are the same string. Every construction of AskedQuestion needs the extra field, and the code that builds questionnaire entries and answer sentences probably has to read the direct wording instead of the text. That still needs a look.

In indirectQuestionsIn I'll rebuild the displayed question from the lead-in (the text before `from`, trimmed) plus the trimmed part, capitalised and ending in a full stop. I'll then ask the direct-question conversion for the answering form. If it fails, the shown sentence doubles as the direct one and the question is not yes/no. That way "why this happened" is still asked and is answered in the user's own words rather than lost.

The help check has to move out of the conversion. Otherwise "if you have any questions" would fall back to being shown as a question. I'll make it a separate offersHelp over the part's words and skip those parts before anything else, along with parts of fewer than two words. The conversion keeps its own three-word minimum, so a two-word part is shown but answered as typed.

I'll expose the conversion as directQuestion outside the anonymous namespace, because typedAnswer in another file needs it. For a question that does not open with a question word, it looks for a question word preceded by "know", "me" or "us". It then turns the rest round, and if the result is not yes/no it answers that instead. So "Do you know who I should contact?" with "the caretaker, Mr. Evans" gives "You should contact the caretaker, Mr. Evans." A small helper, asDirect, keeps every return building the same text in both fields.

Tests should pin down the display and the answers. "Please also let me know if you'd like to say a few words." is shown unchanged. The why/when sentence yields two questions, each prefixed with "I would like to know". "Let me know if you have any questions." still yields none. A message combining the parking, engineer-or-machine and invoice sentences should offer "Send an engineer" and "Replace the machine" as options. Answered with No, the machine and "on Friday", it should produce "No, I don't need a parking space. I will replace the machine. The invoice will be paid on Friday." The typed-answer table gains the "who I should contact" case.